When a user pastes text into the material dialog's name field and the paste runs past the column's limit, the cut can land in the middle of a character stored as two UTF-16 units, such as an emoji. Half a character is left in the name, and that corrupt value is what the dialog hands back. The name should keep only whole characters, cut before the one that does not fit, and the dialog should still confirm without any message.

The name field gets its length limit from the data exchange, which limits the field by UTF-16 units. A paste of 长 followed by 25 apples is longer than the limit, so the field cuts it off. Each apple takes two units, so the cut can split the last apple and leave its first half in the field. In that case the name should come out as 长 and 24 apples, with the cut falling before the apple that would not fit. The fix probably belongs in the shared exchange layer rather than in each dialog, because the supplier screen and a generic limited-field test show the same problem for typing, pasting and input-method commits.

Here I only pin down the dialog-level behaviour for the material dialog. The test opens it in mode_add with reference rows and a supplier present, so the dialog can reach OK. It puts the text on the clipboard with QApplication::clipboard() and sends Ctrl+V through QTest::keyClick on control 1000. Then it checks three things: the dialog returns ui::id_ok, handed_back().name is exactly 长 plus 24 apples, and take_messages() is empty, so no length or validity complaint appears. For this the test needs the QApplication, QClipboard and QTest includes.